Opening a folder with many movies is slow to show: the file list measures every name before the window first appears. The list should show quickly even for long folders. After a refresh, the entry that is still chosen must stay scrolled into sight.

Today FileListBox lays out every entry in one pass, so a folder of a thousand names is measured before the window first shows. I want to switch the view to Batched layout with a batch size of 64 in the constructor, so that entries past the first screenfuls are placed while the program is idle. The catch is that an entry not yet laid out has an invalid visualRect. A scrollTo on it, such as the one that probably follows Refresh keeping row 450 chosen, does nothing useful. Forcing a full layout before scrolling would bring the slowness back.

So I override scrollTo. It does the normal scroll, then remembers the index and hint in a QPersistentModelIndex if the item is unplaced, and clears it otherwise. An invalid index counts as placed. The persistent index drops out if the row goes away. updateGeometries runs when the last batch lands, among other times. There, once the pending item has a valid rect, I clear it and redo the scroll. A test should fill a folder with 500 files, wait until row 499 is laid out, and choose row 450. It should then refresh, wait until row 450 is in sight, and click row 451 to check that the layout really matches what is drawn.